In the print window, the chart redraws on every timer tick whenever any stored line width is larger than the chart can draw. Each redraw can cover up to 1.4 million points, so the window stays slow even when no pen setting has changed. A pen should be reapplied only when its stored width or colour really changes. Two smaller faults need fixing too: the date picker is capped narrow enough to clip the date beside its drop-down arrow, and the legend should sit beside the plot rather than only being left-aligned.

Today Timer1Timer's apply lambda reads the chart's current pen for a series. It compares that pen's width and colour with the stored LineWidth and LineColor values and calls setSeriesPen only when they differ. The chart, though, keeps a width bounded to what it can draw. When a stored width is beyond that bound, say 1000, the pen never reports the stored value. The comparison then fails on every tick, and the series is redrawn each time. Reading the clamped value back from the chart cannot work as a record of what was asked for.

So I compare stored values with stored values. I add m_appliedPens to the header, an array of sixteen optional width and colour pairs, one per series. It holds the raw int32 pair whose pen was last applied with setSeriesPen. The optional is empty at first, so the first tick always applies every pen. After that, a pen goes to the chart only when the pair changes, and the colour is converted with ToQColor only then. A test should use one out-of-range width, call Timer1Timer twice, and check that QCustomPlot's beforeReplot does not fire on the second call. It should also check that the ordinary pens still took their width and colour.

The date picker's maximum width of 92 is a guess that can clip the date in the strip's font, so I set its minimum width to its own sizeHint instead. In FormCreate I swap setLegendAlignment(Qt::AlignLeft) for placeLegendBesidePlot so the legend sits next to the plot. I still need to check how that call lays out on the printed page, which the ChartPrint tests exercise.